The "choice \"Klicken\"" row in TestClicks::quickSecondClickCounts_data is wrapped differently from the rows around it, such as "choice \"Fangen\"". The source should follow one layout throughout, so automatic formatting leaves it unchanged and later diffs show only real edits.

The row for "choice \"Klicken\"" starts its Setup lambda on the newRow line and breaks the body onto its own lines. The Check lambda then hangs off the closing brace. The neighbouring "choice \"Fangen\"" row uses a different layout: Setup sits on one line, and the Check value starts on a new line aligned under the first `<<`. The Klicken row is probably the odd one out because its Setup body, which returns `g.control(g.themeSpec.klickenLabelName)`, is longer. The other file's QCommandLineOption call in readCommandLine is also being rewrapped to a wider line, so this looks like a project-wide reformat rather than a fix.

I am changing only whitespace and line breaks. The newRow name, the "Dschungel" theme, the control returned by Setup and both QVERIFY checks stay identical, so the test behaves as before. Nothing needs a new test. The existing data-driven test should still build and pass unchanged, and a formatter run over the file should then report nothing to change.